The real-data test suites read whole files through a helper called `bytes_of`, and the same reading step recurs in the damage, BRML, RASX and XRDML tests. The helper's name should say plainly that it returns a file's bytes, and every caller should use that clearer name. Behaviour must stay exactly as it is.

The damage tests load each real file with `bytes_of(path)`. Truncated copies, bit-flipped copies and archives missing a member are then all built from that one string. The BRML, RASX and XRDML tests call the same helper, and the XRDML test even uses it to read a ground-truth `.xy` export into an `istringstream`. So the helper is shared test infrastructure, and its name should say what it is given and what it returns. `file_bytes` does that. This is a rename only: every call passes the same path and gets the same string back, so `check_truncations`, `check_bit_flips` and `zip_without` see unchanged input.

The definition in the shared test helper header or source probably needs renaming too. I have to check that no other caller still uses `bytes_of`, or the build breaks. I won't keep an alias, because two names for one thing defeats the point. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged once everything compiles.